When a record is longer than the length limit, readers keep only the first residues, so nothing records how long the record really was. The per-record summary and report need each record's true length next to the scored length, for FASTA and .pos input alike.

In read_register_record, the .pos reader counts every residue of a record into nres. It then stores only min(nres, limit) in seq.length and warns when nres exceeds limit. After that the full count is lost. The summary needs the record's full length, so I am giving Sequence a 64-bit full_length. Every reader has to fill it in. Here that means resetting it to 0 at the start of each record, next to length, and setting it to nres once the count is known. I am not reconstructing the full length later from the truncated flag, because that flag only says a cut happened, not how many residues there were.

The reset matters for early returns such as the "erroneous .pos file!" path. Without it, a reused Sequence would carry the previous record's value. The FASTA reader needs the same handling: count letters past the limit, and return the plain count when a record ends at a header. sequence_from_letters also needs to set full_length, to its length. A test should check that a .pos record longer than the limit reports full_length equal to the real residue count while length stays at the cap. For a short record, the two should be equal.